The golden test for the sample payroll has no checks for Oregon, Oklahoma, Wisconsin, Minnesota, Mississippi or Montana withholding. As a result, nothing pins those states' 2026 state-tax amounts to known-good figures. The sample payroll gains an employee for each of these states, and each one's state tax should be checked against a fixed anchor value. The existing Nebraska and rate-table checks must keep passing and keep their published-rate explanations.

At present the golden test checks Guam, and then the Nebraska flat-rate case and two rate-table cases, which it looks up as E154, E155 and E156 with amounts 92.33, 91.12 and 178.80. The sample payroll now has six new employees, one each for Oregon, Oklahoma, Wisconsin, Minnesota, Mississippi and Montana. They probably take the ids E151 to E156, so the old E154–E156 rows move to E157–E159. That means the existing expectations have to be re-pointed to the new ids, or they would be compared against the wrong states. Their amounts and the arithmetic comments stay as they are. I still need to check the sample data file to confirm the renumbering matches there.

For the six new states I use a single loop over id/amount pairs, not six separate EXPECT lines. The loop streams the id on failure, so a miss still names the row. The anchors are 130.00, 38.00, 99.94, 78.74, 175.00 and 91.00. I leave the worked derivation comments out for these; each is a fixed anchor value, and the Nebraska-style derivations stay only where they already exist. EXPECT_DOUBLE_EQ demands equality to within 4 ULPs, so the calculator must round to cents the same way it does for the other rows. The totals check further down will now include the new rows, and it should still hold because it sums whatever rows exist.